Closing the operator window, or ending the program with an interrupt signal, does not really stop a running batch. On close, open attempts are recorded as stopped, but the channel timers and ports stay live. If saving the settings then fails, the message box runs its own event loop, and chips can go on being downloaded behind it. An interrupt does not end the batch at all. Closing and interrupting should end the batch exactly as Stop does before anything else happens. Separately, each row's tooltip should show that row's recent history rather than only the last chip, and a failed row should be able to explain its failure in the window's own English words.

Today onStartStop handles Stop inline. It logs, calls batch.stop, clears the downloading controls, kills the station figures timer and resets the rows to ready. onClose does something weaker: it calls batch.endOpenAttempts with "window closed", which records the attempts but leaves timers running and ports open. Then it saves the configuration and may show a message box. onInterrupt logs and saves without ending anything. Because the message box pumps events, the batch's timers can still fire and a download can carry on while the operator reads a warning about settings. That is the real fault.

I want one stopBatch(reason) that Stop, close and interrupt all call, and it must run first in onClose and onInterrupt. It kills both the station figures timer and the run limit timer. Command-line mode needs care. There the run's end line should stay the last line of its log, so I end the open attempts, clear downloading and close the ports, but I do not kill the channel timers one by one, since that would log. onTimer probably has to refuse them once closed is set, and I need to check that it does. In window mode it uses batch.stop, clears the remembered failures, sets the controls idle and calls rows.stopRows. stopRows replaces resetRowsToReady here, and that probably needs its own look in the rows code.

In the same pass, the tooltip moves from showStationFigures, which showed lastChipText for the last chip, to writeRecord. writeRecord feeds a per-row RowHistory and sets the tooltip from it. writeRecord also keeps a map of the last Failed or Timeout record per row, so that in English the row can describe the failure in the window's words instead of the design's Chinese detail. Stop clears that map so a stale failure does not linger. showMessageBox strips line feeds, because a failure's text may end with one.

Tests should check several things. Closing during a download leaves no port open and no timer firing, even while a settings-failure box is up. An interrupt records attempts as stopped with "sys exit by interrupt!". In command-line mode the end line stays last in the log. A test helper, rowFailure, should map the row's shown text back to the record's message, so that assertions still hold in English.